The headers and sources around the SDL window and input code do not follow one consistent layout. Trailing comments sit three spaces after the code in some places, enumerators are packed several to a line, and an empty loop body spans two lines. The wanted outcome is the single layout the project's formatter produces, so formatting runs stop creating noise in unrelated reviews.

In this header, the forward declaration of CNativeWindow and the three WindowMode enumerators (kFullScreen, kHidden, kWindowed) carry trailing comments set three spaces past the longest code. The other files have the same problem. The kFullScreen case in WindowFlags uses a three-space gap, the key and mouse state members use gaps of varying width, KeyCode lists several enumerators on one line, and CChessApp::Run writes the empty while (window.Step()) body across two lines. These hand-chosen spacings probably differ from what the formatter emits, so any formatting pass rewrites them.

I will apply the formatter's output everywhere rather than hand-tune a few lines. That means two spaces before trailing comments, columns aligned within each consecutive block, one enumerator per line in KeyCode, and an empty loop body on a single line. Values, order and comment wording must stay the same. No behaviour changes, so the existing build and tests only need to pass. A formatter check in CI could keep the layout from drifting again.